Today, running a program through the process starter blocks until the program ends. Callers cannot check on it periodically, give up waiting, or let it keep running on its own. The test doubles also cannot act like a program that takes a while to finish or writes output as it runs, such as an archiver. Programs should be startable so that their end can be awaited with a time limit, and a program that is dropped should keep running. The test double should be able to simulate both behaviours.

Right now ProcessStarter::run starts a program and blocks until it ends. It returns the exit status, or nothing when the program could not start. The recording test double mirrors this: it records the command line and returns either nullopt on `fail` or the fixed `exitStatus`. I'm replacing run with launch, which returns a StartedProcess handle whose exitStatus takes a wait limit and yields nothing while the program still runs. This lets a caller poll, show progress, or abandon a slow program without killing it. I could keep run and add a timeout parameter instead, but that gives no way to hand the program off after giving up.

For RecordingProcessStarter I'll declare launch returning a unique_ptr and add `runningPolls` so the fake reports "still running" that many times before returning `exitStatus`. I'll also add two callbacks. `onLaunch` runs at launch so a test can make the archive the program would make. `whileRunning` fires on each poll where the program is still running. A failed launch returns nullptr and still records the command line. Tests that call run have to switch to launch. They should pin down the poll count, when each callback fires, and the null return on failure.